The dense-month benchmarks each open with the same warm-up steps, copied between them. One refresh runs on the in-memory control and one on the Qt widget, then the Qt side settles. These steps also write into the timing split, which then has to be reset by hand. I want one shared warm-up that every benchmark runs the same way, and that cannot touch the measured split. That way the benchmarks stay consistent and a forgotten reset cannot skew results.

Today BM_DenseMonthRefresh and BM_DenseMonthPageStep each repeat the same setup. They call memorySide.control.Refresh() and qtSide.widget.Refresh(), then qtSide.Settle(split.qtEvents, split.qtPaint), then split = {} to throw away the warm-up timings. Only the refresh benchmark has the comment explaining why. The pattern is fragile: Settle accumulates into the real Split, so a new benchmark that copies the warm-up but drops the reset would silently add warm-up time to its first measurement.

I'll pull the warm-up into a free function taking MemorySide and QtSide by reference. Inside it, Settle writes into local Clock::duration events and paint that are simply discarded. Each benchmark then calls the function before it declares Split. The split is never touched by warm-up, so the manual reset goes away instead of being moved. A function is enough here; putting this in a fixture or a constructor would change how the sides are built, and I'd rather leave that alone. The comment moves onto the function so both benchmarks share it. Behaviour should match what runs now: one refresh per side plus a settle before the loop. Any other benchmarks in the file that copy this prologue probably should call the function too, and that needs checking.